Running an analysis on a clip does not use the clip table today. The caller has to fill in the run values by hand, and the run ignores the clip's row and camera profile. When a clip is run again, the objects from its last run stay in place. Frame rate, header size and frame count that the run corrects are never written back to the row. The run ends after linking tracks, with no reduction, no tidying and no result file. I want one call that analyses a clip row from start to finish, so the clip table and its result files stay in step with what the detector actually found.

Today AnalyzeClip trusts whatever is already in c.clip. It checks has_avi and has_wmv, sets frame_cap from the frame count and the interlace flag, calls PrepareRun, then checks yx and codecno and runs RunOwnReader. RunOwnReader ends with LinkTracks(c, c.field_counter - 1), and AnalyzeClip then returns kAnalysisOk. Nothing here reads the CLIP table, touches the OBJ table, or writes any output. The detection parameters are also whatever the caller left in c.params. So a run is cut off from the clip it is meant to be about, and its results exist only in memory.

The context needs to know which row it is working on. That means a clip_row field, a CameraProfile, and the mask stars. I will give it two entry points. LoadClipForRun loads the profile with LoadProfileFromRecord, resets current_object, and builds the analysis mask from the clip's blue-green-red mask picture, where a pixel is excluded when bit 2 of its blue byte is set. If the picture is shorter than cx times cy times 3 bytes, I clear the mask so that no pixel is excluded, rather than reading past the end. LoadRunValues copies the run columns of the row into c.clip: the media kind bits from kMT, frames, fps, head, codec number and FOURCC, the directory joined with the clip name, yx, size, maxLev, interlace and bbf. It takes vx and the detection parameters from the profile. AnalyzeClip calls LoadRunValues itself. That way a star fit done between loading and running is not undone, and the profile is left as it is. A context with clip_row below zero fails with kAnalysisPrepareFailed before anything else runs.

Once PrepareRun succeeds, the clip's previous objects must be removed. DeleteClipObjects follows the kOline chain through kOlinenext and deletes each OBJ row under the object table's lock. It then sets kOline to -1 and current_object to -1. If the chain is corrupt it could loop forever, so I count the steps and call FatalError if they exceed the object count. I also write fps, head and frames back to the row at two points. The first is right after PrepareRun, which probably corrects the rate from the frame height, so the row is updated even if the run later fails on yx or the codec. The second is after RunOwnReader, which may have changed the values again.

At the end of the run, LinkTracks is replaced by ReduceRun and then TidyObjects. Whether ReduceRun still links tracks internally needs checking. AnalyzeClip then returns the result of WriteResultFile, and a failed write maps to a new code, kAnalysisNotWritten. The context also gets the reduction's work arrays, the shower radiant, the trail log handle, run_start and track_clip_row. AnalyzeClip sets run_start when it begins. The codec message is repeated in two places, so I move it into one constant.

Outside this file, the header must declare the new functions and the new code. The context needs its new members along with the profile and star-match includes. Any callers that filled in c.clip directly will now have their values overwritten by LoadRunValues, so they need to write a clip row instead.

For the tests, I want a helper that writes the context's run values into a newly appended clip row and its parameters into the profile, then calls AnalyzeClip. With that helper, the failure codes should come out unchanged: no video, a yx below 0.001, and a missing file. The blob-path and interlaced tests should still produce exactly one track with the same first field. A later test should also check that running a clip twice leaves only the new objects on the row's chain.